PDF export currently asks for a page of fractional size, exactly the pixel size at 96 per inch (for example 300.75 × 226.5 points for a 401 × 302 picture). PDF viewers and Qt's page handling work best with whole-point sizes, and a page rounded the wrong way could crop the edge of the drawing. Exported PDFs should have whole-point pages that always hold the full picture, with at most one pixel to spare, and keep an exact size when the pixel dimensions convert evenly.

Today `exporterDessin` builds the PDF page from the pixel width and height divided by `POINTS_PAR_POUCE_LOGIQUE`, as a size in inches with `ExactMatch`. The result is a fractional point size, and the export test pins the MediaBox at 300.75 × 226.5 for a 401 × 302 picture. I want the page expressed directly in points. Qt's page sizes are probably handled as whole points in places, so a fractional request is likely rounded somewhere I don't control, possibly down, which would trim the drawing. It is better to choose the rounding myself.

One pixel is 3/4 of a point, so I take the ceiling of 3·w/4, computed as (w·3 + 3)/4 in integer arithmetic. I do the multiplication in `std::int64_t` so that a large width cannot overflow before the division, and I pass the result to `QPageSize` with a `QSize` in points and `ExactMatch`. Rounding up means the page never cuts the picture. The spare margin is at most three quarters of a point, so at most one pixel. When w is a multiple of 4 the size is exact with no padding. The layout still uses zero margins and portrait orientation.

The test needs two cases. The existing 401 × 302 export should now give a MediaBox of 301 × 227, which shows the rounding goes up and not down. I also add a 400 × 300 export that must give exactly 300 × 225, to show that an even conversion gains no extra point. The existing checks on the "%PDF" header and the single page stay as they are.